The agenda and home page need Material icons for notifications, active alerts, tips, adding a note, a completed task, today, pending items and replay. Those icon names currently don't resolve in the icon lookup, so they render blank or fall back. They should show the correct glyphs.

The codepoints() function builds one static QHash that maps Material icon names to char16_t glyph codepoints. Entries are grouped by feature, and the last group covers payments and material lists. Any name missing from the map cannot become a glyph. The new agenda and home page screens want eight names that are not there: notifications, notifications_active, tips_and_updates, note_add, task_alt, today, pending and replay. So those icons come out wrong.

I'll add a new group under its own comment for the agenda and home page, in the same style as the other groups. Because the map is built once as a static, no other part of this function has to change. I could map the names at each call site, but that would go around the single lookup everyone else uses. Each codepoint has to match the icon font the project ships, so I still need to check them against that font. A test should look up each new name and assert it returns its codepoint. It should also check that no new key collides with an existing one.